Cascade, tile horizontally and tile vertically (commands N6, N7 and N8) are only checked on a roomy laptop-sized main window. On a small screen, such as 1280 × 720 at 150 % scaling, most windows are larger than their share of the client area and some are larger than the whole area. That is where arranging is most likely to push a window's corner out of sight. The test should also cover this cramped case, so each arrangement is confirmed to keep every visible window's top-left corner inside the area, and whole windows inside when they fit.

The test currently resizes the main window to 1366 × 728 once and opens every window. It then runs N6, N7 and N8 in turn. Before each command it scatters every non-minimized subwindow to 40 and 30 pixels short of the viewport's right and bottom edges. After triggering the action and processing events, it checks two things for each visible, non-minimized window: the top-left corner lies inside the viewport rect, and the whole geometry lies inside if the window is no larger than the viewport. At that size windows mostly fit their share, so the awkward branches of the arrange code are probably never reached.

I want a second size that stands in for 1280 × 720 at 150 %, which is 853 × 480 logical pixels. There windows exceed their tile or cascade slot, and some exceed the viewport itself. Rather than copy the test, I'll wrap the existing command loop in an outer loop over the two QSizes. The resize moves inside the inner loop so every command starts from a known frame size. That costs nothing, and it keeps a command's side effects from leaving the frame in an odd state before the next command. The scatter, trigger and assertions stay the same. The existing size condition already handles windows larger than the view: only the top-left corner is required to be inside, which is the meaningful guarantee when a window can't fit.

The arrange code may need fixing if it currently lets oversized windows land with negative or off-area origins at the small size. Whether that fix is needed is for the implementation to show, not the test. The failure message already names the command and the widget's objectName. It doesn't name the screen size, but the two passes can still be told apart by the order of failures.